`bevaro template show` should also accept a JSON template source, not only a compiled template file. Given a JSON description and a page number, it should build the template on the fly and write a PNG of that page. Then a template can be previewed while it is still being written.

The `template show` command already has tests for choosing a page and for damaged templates. Those tests work on compiled files such as `every.bvf`. A damaged one is expected to fail and write nothing. I want the same command to take a source such as `cli/every_object.json` from the test data and render it directly. That means building the report from the JSON in memory instead of asking for a compile step first. JSON parsing is also getting stricter: unknown keys are refused, and malformed text reports its line and column. So probably the fixture `every_object.json` has to stay valid under those rules, or this test will fail for the wrong reason.

Probably the command tells a source from a compiled file by its extension or its first bytes. Which one it uses still needs a look at how the input file is opened. The test should pin down three things for a JSON input with `--page 2`. The exit code is 0, with the output printed if it is not. The output file is created. It starts with the PNG signature "\x89PNG". I can check that signature with the existing `head` helper.